The fuzz check for old-edition bases reads the reader program's outcome by matching French error text and a bare "interrupted" flag. The reader's interface is moving to a single way of running it, with a stated outcome for each run, a delay, and optional cancellation. The check has to follow that interface. It also misjudges memory faults: a report is waved through whenever "libmdb" appears anywhere in it, even when only the allocation stacks mention libmdb. The check should stop the harness on its own failures, report hangs, and flag faults whose fault site lies outside libmdb.

Today VerifierBaseAncienne finds the reader with ProgrammeLecteurBaseAncienne and aborts if the path is empty. It runs the reader through ExecuterLecteurBase with a 20-second delay. It detects a hang by searching the reading's error for "ne s'est pas terminée", and when `interrompu` is set it scans the whole error output. That scan looks for AddressSanitizer, LeakSanitizer or UBSan markers, and the report counts only if "libmdb" appears nowhere in it. Two things depend on wording or side data rather than a real outcome: the hang test relies on a French sentence, and the fault test relies on a boolean plus a substring search over everything.

The substring test is the real flaw. An AddressSanitizer report has the faulting stack first, followed by the allocation and free stacks. If code outside libmdb touches freed memory that libmdb once allocated, "libmdb" shows up in the later stacks, and the fault is silently accepted. I will judge only the first stack. That runs from the "ERROR: AddressSanitizer" line, or else the "runtime error:" line, to the first blank line, or to the end of the output when there is none. If that span names libmdb, the fault is libmdb's and is tolerated; otherwise I return it, cut to 4000 bytes. I drop LeakSanitizer from the markers. The harness probably turns the exit-time leak check off, as its opening comment suggests, and a leak report would have no such fault stack anyway.

The reader interface now offers LireBaseAncienne(chemin, options) returning an ExecutionLecteurBase that holds an IssueLecteur. I use that instead of locating the program myself, so the harness runs the same path as the import. I set `delaiMs` to 20'000 and `garderSortieErreur` to true; without that flag the error output would be thrown away and there would be no report to judge. Switching on the issue replaces the text match. TropLongue is the hang. Interrompue goes through the first-stack check, and if nothing qualifies the run falls through to the existing reading checks. Lue continues as before. NonLance, AutreVersion and Abandonnee can only come from the harness or its build: a missing reader, a stale reader binary, or a cancellation we never request. So they abort rather than being reported as findings about the input.

Listing every enumerator without a default lets the compiler warn if a new outcome is added later. The rest of the function still reads `execution.lecture` as before.

A test should pin down two cases. A report whose first stack lacks libmdb but whose allocation stack contains it must be returned. A report whose first stack names libmdb must be ignored. It should also check that a runtime error with no following blank line is handled, and that an unlaunched reader aborts instead of passing.